Pictures can only be fitted into a square of one maximum side, and only by shrinking the whole picture to fit inside it. The panel is a rectangle, and users also want an option to fill the frame, keeping the middle of the picture and trimming the overflow, without ever enlarging a small picture. The area average should also stay exact when a decoder delivers a reduced-scale image, such as a JPEG decoded at a fraction of its size, where the edge sample is short, and when a picture has been turned upright. Colours must remain faithful in every case.

Right now `fittedSize` fits a picture into side × side. It scales by min(side / w, side / h), rounds, and leaves a picture that already fits as it is. `AreaAverage(in, out)` treats every input index as one pixel and uses a scale of in / out. It throws unless in is at least out each way. It builds each output column by classifying shares: a share counts as whole only if it has no second part and its first part equals `wholeShare_` exactly. The load sink checks a single `maxSide` and sizes the average from the decoded size. That probably ignores that a reduced decode's last sample covers less than a full unit.

I want one fitting rule that returns two sizes: the size the picture is scaled to, and the middle part of it that is kept. Contain behaves as it does today, with all of the scaled picture kept. Cover scales by min(1, max(W / w, H / h)), so it never enlarges, and keeps min(scaled, frame). `fittedSize` becomes Contain into a square, so its callers get the same numbers as before. I could crop in pixel space before averaging, but the crop edges would seldom fall on output boundaries. Cropping after averaging wastes work on pixels that are thrown away. Better to describe the crop in the average itself. Output o covers [(o + offset) · step, (o + 1 + offset) · step) in source pixels, where offset = (scaled − kept) / 2, which may be a half.

Each axis then needs its sample count, its source length in pixels, the unit each sample stands for, whether the short sample comes first, and the scaled and kept lengths. Sample i spans [i · unit − lead, (i + 1) · unit − lead), clamped to [0, source]. Here lead is the shortfall, samples · unit − source, when the short sample is first, and 0 otherwise. Each share is the overlap divided by step. I start the scan one sample early in case rounding puts the window start just past a sample's edge, and stop once a sample begins at or beyond the window's end. Samples outside the kept window get no share. `addPixels`, `add` and `addRgb` should skip them, and rows outside the window should return early.

The column classification by exact equality fails once units aren't 1, or once the crop offset moves the boundaries. Instead I record the first and last sample touching each output. Those two are its partial edges, and everything between them is whole at `wholeShare_` = unit / step. A column touched by a single sample gets no right edge and an empty whole run. Validation moves to the axis. Kept must be between 1 and scaled, there must be at least one sample, the unit must be positive, and samples · unit must cover source. unit · scaled must not exceed source, with a small tolerance; that keeps each sample within one output's width, so it meets at most two outputs, and the Share layout relies on that. The member initialisers clamp kept at zero so that bad input reaches the throw rather than a huge allocation.

Beyond this file, the header gets the fit modes, the plan, and the axis description. The load sink compares against separate maximum width and height, stores the declared size and the plan, and builds both axes from the sampling that `start` now receives. Its `smallestUseful` asks for four samples under each output pixel of the scaled picture, cropped part included. The decoders that report sampling still need a look to confirm their units and short ends.

Tests should pin down several things. `fittedSize` returns the same values as before. Cover fits both a wide picture and a tall one, and a small picture is not enlarged. With unit 1 and nothing cropped, the average matches the old behaviour. Averaging samples of unit 2 with a short last or first sample should match averaging the full-resolution picture. A uniform colour stays uniform, which checks that the shares sum to one. Cropped rows leave nothing in the result, and invalid axes throw.